A loaded document costs about two bytes per character, even though most source lines are plain Latin-1. Every line also points into the decoded file buffer, so that whole buffer stays in memory for as long as any untouched line still uses it. Large files should take far less memory: mostly a byte per character, with no load buffer held after loading. Loading, saving, copying the text out, and undoing removed lines must give back exactly the same text as today, including CRLF handling, a lone trailing carriage return, and a final line terminator.

Right now a TextLine is a QString, and the document relies on that everywhere. loadText squeezes the buffer when its spare room is more than a quarter of its size, then makes each line a shared slice of it. m_insertLines copies a literal that has no block of its own and slices that copy. m_removeLines first tries sharedStretch, which walks the lines' pointers to check they sit back to back in one buffer with line feeds between them. It uses that stretch only if it fills at least half the buffer, and otherwise memcpys the lines into a fresh string. text() reserves the total and concatenates, and save streams each line as a QString.

The memory cost follows from that design. UTF-16 means two bytes per character, and slicing keeps the load buffer alive. The line type is being reworked so that a line is no longer a QString. Short lines with no character above U+00FF keep their text a byte per character. Lines made together share one block. A long line, beyond kNarrowMax, keeps a QString with room to grow. After that, none of the pointer arithmetic here holds: sharedStretch assumes wide storage laid out in one buffer, and the casts to const QString& stop compiling.

I don't want two hand-written splitting loops here that both know about storage. So I'll give the splitting to the line type, with a choice of how to split. Loading treats CR before LF as part of the terminator and drops the empty line after a final terminator. Inserting splits on '\n' only, and text without a line feed becomes one line. Joining moves into one private helper that both m_removeLines and text() call, so the two produce identical strings. I'll delete sharedStretch outright instead of adapting it. The load comment changes too: the decoded string goes away once the lines exist, and probably only a long line keeps a slice of it.

Several edge cases need to stay exactly as they are. A lone CR at the end of the text is an ordinary character. An empty text still gives one line. Text ending in a terminator records that in endsWithTerminator rather than getting an empty last line. The lines must be built before clear(), with the scope guard deleting them, so a bad_alloc leaves the document untouched. In m_insertLines, every new line still takes the level of the line above and the visibility derived from it.

Other call sites change too. foldingLevel becomes an accessor pair, probably because the line now packs it. cmdRemoveLineBreak and removeText read through text(), and the whitespace test uses firstChar(). save writes a narrow line as a QLatin1StringView and a wide one as a QStringView, so it doesn't build a QString per line. The sharedtext include can go from this file, since the line header now pulls it in.

Tests should round-trip load and save with LF, CRLF, a lone trailing CR, and with and without a final terminator. text() should equal the loaded text, including non-Latin-1 lines and lines longer than the narrow limit. Removing a run of lines and undoing it should restore the exact text and the same fold levels. An insert in the middle of a fold should give the new lines the right level and visibility. A static check should confirm that a line no longer converts to a QString reference.